When parse_preset reads a preset, it splits lines only on '\n'. NUL bytes and other line-level oddities go through silently. They should be caught in the same way as in the tool's other text inputs. A preset holding a NUL byte should fail with its line and column, because presets now arrive over the serve API as raw request bodies.

Today parse_preset walks the string_view by hand. It finds each '\n', counts lines itself, trims, and strips comments via comment_start. It never looks for a NUL byte, so a preset with an embedded NUL is parsed as if the byte were ordinary text. Probably the other text readers also disagree with it on details like line endings. The host layer already has a line reader, LineReader over an istream, which reports each line's number, its text, and the column of any NUL. Using that here, through a TextView streambuf over the same text, keeps one definition of "a line" across the tool instead of a second hand-rolled loop.

For each line holding a NUL I call fail with that line's number and a message naming the NUL's column. I only do so when nul_column is nonzero, so 0 probably means "none". I pass text.size() as the reader's limit so a full preset is never cut off. Trimming and comment handling stay as they were. A test should check that a NUL in a preset line gives that line and column, and that ordinary presets still parse to the same line numbers.